The benchmark program measures opening, zooming, dragging and navigation, but it gives no figures for the kept (cached) picture against decoding on every paint. We want those figures reported with the other results. We also want a quick way to run only this measurement when working on the cache.

Today main starts a RunningApp and bails out if it did not start. It then marks the image as loaded, sets the file path, and runs the zoom and drag timings. It ends with BenchNavigation(view) and returns 0. The new BenchPictureCache(RunningApp&) lives in its own file and is declared in Bench.h. It needs the whole running app, not just the view, because it uncovers the frame and pumps the message loop. So I pass run, not view, and call it after BenchNavigation so the full run reports the cache numbers last.

To iterate on the cache without paying for the whole suite, I read MORVANE_BENCH_ONLY with getenv. If it equals "cache" exactly, checked with strcmp, I run only BenchPictureCache and return 0 before the view setup. An unset or different value keeps the full run. That calls for stdlib.h and string.h. It still needs a check that BenchPictureCache loads its own picture, since the early path skips the loaded flag and g_strFilePath setup.